Opening a plug-in is fussier than it should be. A bare name is looked up only in the current folder, and the built-in default is the ZEFT.so next to zeft-host. Commands should find plug-ins by name the same way `info` does. Loading a Windows plug-in by mistake gives only a cryptic "invalid ELF header" from the loader, when it should plainly say the plug-in is for Windows and zeft-host loads Linux plug-ins. Now that processing runs in parallel, plug-ins can also be opened or closed at the same moment, which some plug-ins cannot cope with.

Today `Plugin` takes a path and uses it as given. `LoadLibrary` checks that it is a file. If the string has no slash, it prefixes "./" so that dlopen does not search the library path. The only other fallback is `DefaultPluginPath`, which reads /proc/self/exe and points at the ZEFT.so beside the executable. That default covers only `validate`. Every other command passes the user's string straight through, so finding a plug-in works differently from command to command. I want one lookup, in plugin_locator.h, for `validate`, `snapshot`, `state` and the rest.

So the constructor takes a name and fills `path_` from `LocatePlugin(name)` in the initialiser list. `path()` then reports where the plug-in was found, and error messages name the real file. The "./" trick can go: the locator probably returns a path dlopen can take directly, but I still need to confirm it never returns a bare name. `DefaultPluginPath` goes away. `validate` starts from the default plug-in name and resolves it through the locator at the end of `ParseRequest`, and its help text says the plug-in is found as for `info`. The existing load-failure tests pass paths such as /no/such/plugin.so and expect the loader's "No such file or directory". I need to check that the locator passes such paths through so `CheckIsFile` still reports them.

For Windows plug-ins, dlopen's reason is accurate but unhelpful. A PE file starts with the "MZ" bytes, so after `CheckIsFile` I read the first two bytes and throw a `HostError` naming the path and saying it is a Windows plug-in. If the file cannot be opened or is shorter than two bytes, the check does nothing and dlopen produces its usual error. I could instead try to interpret dlopen's error text after the fact, but the message differs between libc versions. Reading two bytes myself is simpler and exact. This check sits in `LoadLibrary` only. The VST3 module path goes through its own loader, and whether that needs the same check is a separate question.

The concurrency problem comes from hosts normally opening and closing plug-ins on their main thread. Some plug-ins keep process-wide state during load or `effClose` and are not ready for two at once. A single namespace-level `std::mutex` fixes this. The constructor locks it around both `LoadVst3Module` and `LoadLibrary`, and the destructor locks it after `Stop` and around `effClose` and `dlclose`. Processing stays outside the lock, so parallel blocks are unaffected. The `lock_guard` releases the lock if a load throws, and the lookup in the initialiser list runs unlocked, which is fine because it only inspects the file system. A per-plugin lock would not help, since the hazard is between different instances.

Other places need matching updates. The header comment has to describe the lookup and the new Windows error, and the `DefaultPluginPath` declaration has to go. Callers that built paths themselves should simply pass the name. I also pass `path` into `LoaderReason` now that the load path and `path_` are the same string.

The tests should write a small file named ZEFT.dll that begins with an MZ header. That file must fail to load with the message "is a Windows plug-in; this zeft-host loads Linux plug-ins", and the other load-failure cases must keep their current messages.